The INI helpers that read and write the output path in TEVRA.INI have English names. People who know the older Slovene names cannot find them by searching, and this makes them hard to match against older notes and habits. Each function should name its former name so the two stay linked.

readOutputPath reads TEVRA.INI from the program folder through readConfigFile. It returns std::nullopt when the read does not give ReadResult::Ok, and otherwise the first line. writeOutputPath writes the path back through a QSaveFile and returns false if the file fails to open. Neither function says what it used to be called. Someone looking for BeriIniDatoteko or PisiIniDatoteko gets no match.

I'll put a one-line "Old name:" comment above each function, the same form used in the report output and person-lookup code. That way one search finds every mapping. I could add forwarding functions under the old names, but that keeps two names alive and adds API surface for something only humans need. A comment changes no behaviour, so a test only needs to confirm the file still builds and the read/write round trip of the path is unchanged. Other renamed helpers elsewhere probably need the same note, and I still need to check them.